In the column-weighting loop of the texture sampler, the prefetch chunk constant has a generic name, kChunk. It does not say what it counts. I want it renamed so that it clearly reads as a count of columns. This should make the chunking logic easier to read and less likely to be confused with other chunk sizes, with no change in behaviour.

Inside WeightColumns, the local constant kChunk is set to 64. Its comment says it counts columns, which is four cache lines of each row ahead. It is used twice, both times in the expression that picks each chunk's length within a run of at least eight columns. That expression uses the remaining count when fewer than kChunk + 8 columns are left, and kChunk otherwise. The name alone does not say the unit. Someone reading the prefetch loop, which steps by 16 within len, could easily take it for bytes or cache lines. Other chunk-like sizes elsewhere in the file could probably also be mixed up with it.

I am renaming it to kColumnChunk and updating both uses. The value, the +8 tail-merge rule and the comment all stay the same. I am keeping it a function-local constexpr rather than moving it to file scope, because nothing outside this loop needs it. It would still be worth checking whether other files refer to a similarly named constant that should follow suit. Since behaviour is identical, existing sampling tests should pass unchanged. No new test is needed beyond confirming the build and the current results.